The benchmark fixture for one roll's rule work builds its bank and tactic tables by hand. It duplicates table-filling code that the unit tests also need. Test and benchmark data should come from one common helper so the tables cannot drift apart, and the benchmark should read as a short statement of the priority rule it uses.

Right now the benchmark's Daten() copies every row of brett::Bankfelder into Bankdaten starting at index 1. It then runs two nested loops over the current and target category, 0 through 5, and writes ziel, jetzt and the priority 12 + 4*ziel − 2*jetzt into Taktikdaten row by row, starting at row 1. A TaktikFuellen template with the same row order already lives in a test support header as a pelutest helper. I'm moving it into a shared support/Testtabellen.h, next to a bank-filling helper, so both the tests and this benchmark can include it.

With that in place, Daten() shrinks to a BankfelderFuellen call plus a TaktikFuellen call with a lambda for the priority. The algorithm and Brettentwurf.h includes can then go. The test header that defined TaktikFuellen must drop its copy and include the new header instead, otherwise the definition is duplicated. The order to keep is ziel varying fastest inside jetzt, with rows from 1. The benchmark numbers should stay comparable only if the filled tables match byte for byte. A quick check could compare the new Daten() against the old hand-built tables.